The window system only reports the primary monitor's work area. The program therefore knows nothing about other monitors: where they sit on the virtual screen, what part of each is usable, or which one is primary. It also gets no word when monitors are added, removed, moved or resized. The Win32 backend should report every monitor with its full rectangle, its work area and whether it is primary. It should tell the program when the display setup changes, in the same way the other platforms do. Code that places windows needs this to avoid putting them off-screen or on the wrong display.

Today Win32Windows::PrimaryWorkArea asks SystemParametersInfoW for SPI_GETWORKAREA. If that call fails, it falls back to a rectangle from the origin to SM_CXSCREEN by SM_CYSCREEN. That gives one rectangle for the primary monitor and nothing else. The WindowSystem interface is moving to GetMonitors, which returns a list of MonitorInfo (monitor rect, work rect, primary flag). WindowEvents is gaining OnMonitorsChanged. The simulated desktop, the X11 desktop and the metering wrapper are being updated to match, so the Win32 backend has to follow.

For the list I use EnumDisplayMonitors with a callback that calls GetMonitorInfoW on each HMONITOR. The callback copies rcMonitor and rcWork and tests MONITORINFOF_PRIMARY. The vector travels through the LPARAM. I keep the callback in an anonymous namespace because nothing else needs it. I could keep calling SPI_GETWORKAREA and add monitors beside it, but GetMonitorInfo already gives each monitor's work area the same way, so that would be redundant.

The interface promises the list is never empty. If enumeration yields nothing, I fall back to the old logic: the work area from SPI_GETWORKAREA, or the screen size if that fails. The monitor rect is the origin to SM_CXSCREEN by SM_CYSCREEN, and the entry is marked primary. A monitor whose GetMonitorInfoW fails is skipped, and the callback still returns TRUE so enumeration continues. For change notification I handle WM_DISPLAYCHANGE by notifying OnMonitorsChanged. I break rather than return, so the message still gets default handling. Windows already pulls windows back from a monitor that has gone away, but the program should re-check anyway, as it does on X11 and in the simulator.

A test against real user32 should pin down three things. Exactly one monitor is primary. The primary's work area equals SPI_GETWORKAREA. The primary's monitor rect starts at the origin and is SM_CXSCREEN by SM_CYSCREEN. That keeps the old centring behaviour anchored. Callers that used PrimaryWorkArea probably still need a look, so they pick the primary entry from the list.